When a camera crashes or its client is killed mid-upload, the system closes both of its connections almost at once, and the data connection may close first. The server then sees what looks like a finished transfer while the control connection still seems alive, so a cut-short RAW file can be given its real name as if it were complete. A transfer should only count as whole once the camera has clearly stayed connected after it. An ABOR sent with telnet IP/Synch bytes in front should also still be noticed.

Today `upload_ended` calls `finish_upload` as soon as the data connection closes cleanly. That asks `control_confirms_end()`, which trusts `_control_lost`, the Qt socket state, and a scan of `_input` for a line ending in "ABOR". It then compares the size with the ALLO amount, re-reads the part from disk through `photo_content`, flushes the file and names it. The weakness is timing. If the camera died, its control FIN may sit in the kernel, unread by Qt, at the very moment the data close arrives, so every check passes. A JPEG or PNG still shows its own truncation, but a RAW file cannot vouch for its end.

I plan two measures. First, a `ConnectionEnd` built on the control socket's descriptor asks the system directly whether the peer has closed or reset. `control_confirms_end` refuses on either, and the ABOR scan uses the shared `verb_of(without_telnet(...))`, so telnet-prefixed ABOR lines count. Second, I split the work. `check_ended_upload` does the file-level checks and the flush. The content now comes from a watch fed while the bytes arrive instead of a second read of the file. Naming moves to `place_upload`, which runs off a single-shot, precise `_settle` timer only after the control connection has stayed for `END_SETTLE_MS`. I prefer this short wait to simply re-checking at once, because the control close may not have arrived yet at all.

While `_settling` is set, `transfer_running()` must be true so that nothing else starts. `end_session` has to stop the timer, clear the flag and discard the file even when no upload is running. `close_soon` and `end_session` must release the extra handle, since it would otherwise keep the connection open. Tests should cover these cases. A data close followed quickly by a control close leaves the part unnamed. A RAW upload with the control connection still open gets named after the settle wait. An ABOR preceded by IAC IP / IAC DM still aborts the transfer.